Today, saving a project first builds the whole project text in memory and only then writes it to disk. For large projects this means holding a full copy of the text, and the final flush has to wait for all of it to be written out at once. Saving should write the text as it is produced. That path should keep the current guarantees: a failure partway through must leave the previous file untouched with no leftovers, permissions must be kept, and files with several hard links must still be overwritten in place, and only once all the new content exists.

At present ReplaceFile takes one complete string_view. It checks write access, falls back to WriteInPlace for files with several links or folders that refuse new files, and otherwise creates a temporary file. It fallocates the full length, calls WriteAll once, then flushes and renames. SaveProject feeds it WriteProjectText(generator), so the entire text exists in memory before any byte reaches the disk. The project writer is gaining a way to hand its text out in bounded pieces along with its exact size. ReplaceFile needs an entry point that consumes such content.

I'm adding a content form to ReplaceFile: an announced size plus a producer that passes pieces to a put callback. The existing string overload becomes a thin wrapper that produces its bytes as a single piece, so every earlier caller behaves as before. On the temporary-file path I fallocate the announced Size and write each piece as it arrives. Every 8 MiB I call sync_file_range with SYNC_FILE_RANGE_WRITE, so the final flush has little left to wait for. The in-place paths cannot stream, because overwriting a linked file halfway would corrupt it for every name. For those I collect the whole content into a string reserved to Size before calling WriteInPlace. I considered building the string up front in every case, but that would throw away the memory and flush benefits on the common path.

There are a few edge cases. If Produce throws, for example with bad_alloc, the temporary must be unlinked and the exception rethrown unchanged. A write failure must likewise leave only the original file. If the content turns out shorter than announced, the fallocated tail would remain, so I ftruncate to the bytes actually written. SaveProject changes to build a TProjectFileWriter and pass its TextSize and WriteText through.

The test uses more than 19 MiB so at least one writeback step happens. It should check that a producer throwing after 12 pieces leaves the old content and only "p.sgp" in the folder. The same should hold for a write failure injected after 100,000 bytes. An odd piece size of 300,001 should reproduce the bytes exactly and keep mode 0640. An announced size too large by 12345 should end at the real length. For a hard-linked file, a producer that fails must leave the other name with the old bytes, and a successful save must update it.